Opening the episodes panel on a very long series, with thousands of episodes, freezes the window, because the panel builds a button for every episode. The player should keep responding throughout. That covers opening the panel on the playing episode, scrolling to any point in the list, redrawing without the members' marks when V is on, and choosing another episode. Wherever the list is scrolled, every episode in sight should be fully drawn, and the playing episode should carry its mark. This matters because long series exist, and a window that stops responding feels broken.

The episodes panel on the player page lays out every episode of a series as a cell, and for each one it builds a button. The panel exposes its cells through rows(), indexed by episode position, which the existing panelsAndEpisodeChange test already uses. With a few dozen episodes this costs nothing. With five thousand, opening the panel means building five thousand buttons, and possibly a members' corner mark for each, all on the UI thread. The window stops responding for as long as that takes. Each toggle builds the panel again, and choosing an episode closes it and later reopens it, so the same stall comes back every time.

The fix is to let the panel build only the lines in and near sight, and to build more as the user scrolls. The panel already groups cells into lines. The test expects a line count of kEpisodes / 5, so the lines hold five episodes each. The pages for a studio's tab strip, price cards and filter tags need the same treatment, and they are getting a shared lazy column for it. I want the panel to use that shared column too, rather than write its own recycling list. The obvious alternative is to keep the buttons and speed up their construction, or to build them in batches across event-loop turns. That still makes thousands of widgets, and it leaves blank space while they arrive. A column that knows its full height and builds on demand fixes both.

Some edge cases need care. The panel opens scrolled to the playing episode, so the column has to build the lines around a row it jumps to, not only the first ones. It also has to do so before the first paint, or the user briefly sees blanks. Scrolling to the very top, the very bottom and the middle must each leave no blank cell in sight. rows().value(i) can return null for a cell that is not built, and callers have to tolerate that. The V flag hides the members' marks, and lazily built cells must respect it as well. Choosing an episode must still set the index and close the panel even when the cell was built late.

Beyond the panel itself, the panel needs to expose its lazy column and its scroll area so the test can drive them. The test support needs helpers for lines in sight and blanks in sight, a visible-area check for a widget, and a watchdog that records the longest gap between event-loop turns. Several test files pull these in, probably through new support headers.

The test should pin down several things. Start with a series of 5000 episodes playing 3721 and a watchdog. Open the panel and expect cell 3721 to be wholly visible with the green playing mark in its middle, clear of the corner mark. Expect 3722 to be drawn without the mark, no blanks in sight, and fewer than 40 built lines. Then scroll to 0, 1.0 and 0.5 of the bar's range and check for blanks at each stop. Confirm that more than ten RoundedCorners exist, which are the members' marks. Set Consts::V, toggle the panel twice, and expect the mark on 3721 with no RoundedCorners at all. Finally, scroll to the top, click the second cell, and check that set_index becomes 2 and the panel closes. Reopen it and expect episode 2 playing and episode 1 not.

The watchdog's longest gap must stay under 1000 times TestSupport::kSlowdown milliseconds. That is well above what building the visible lines takes, and well below what building every button did.